The benchmark reports one timing for a whole worker cycle, and that figure always includes the server search. Nobody can tell how much of the cycle is the poll and merge work and how much is the search. Add a measurement of the same cycle without the search, so the two costs can be told apart.

TimeCycle resets the library tick and call counters and takes a start time. It then polls the connected devices under DataLock, passing nullptr and whether anything changed. After that it always calls SearchServers before taking the end time. So every sample reported as "64 units x 8 devices in the model, all connected" has the search folded in. I want a second series taken on the same worker state with the search left out, so the poll cost shows on its own.

The simplest route is a defaulted bool parameter on TimeCycle that guards only the SearchServers call. Existing callers keep their behaviour, and the poll path stays byte-for-byte the same. A separate poll-only function would duplicate the counter resets and timing. I take kSamples samples with search off and Report them right after the full run. That is before the debug sink is silenced, so both series run under the same debugger-output conditions and stay comparable. The library counters still cover only what runs, so the no-search row's library time should drop by whatever the search costs.